In the projector list, the columns are sized as fixed eighteenths of the table width. The Authentication column gets only two of them, so its header and its On/Off values are cut off in some languages. Every column header, and the authentication values, should always read in full in either language.

Right now setColumnWidths divides the viewport width by 18 and hands out 6, 5, 5 and 2 shares. It never looks at the header text or the cell contents. In a narrow table, or in the language with longer words, two eighteenths is too little for the Authentication header and its On/Off text. The other headers can also be squeezed below what they need. I could just raise the authentication share to three. That only moves the problem, because the width needed depends on the language and the font.

Instead, the authentication width becomes the largest of two eighteenths, its header's sectionSizeHint, and sizeHintForColumn(3). I call sizeHintForColumn through QAbstractItemView so it reaches the public overload. The first three columns split whatever is left in sixteenths at 6:5:5, and each one is kept at least as wide as its header hint. The remainder is clamped at zero, so a tiny viewport cannot give negative widths. In that case the columns can add up to more than the viewport and the table scrolls instead of cutting text. A test should set a long translated header and a narrow viewport, then check that each column width is at least its header hint.